The source files do not share one formatting style. Some function bodies open their brace on the signature line, some put it on the next line, and some are written on one line. Single-statement ifs share a line with their condition, and trailing comments use varying spacing. The maintainer wants the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

This test file follows the old habits. counter_traversal_copy16 and the TEST body open their braces on the signature line. The statement that stores a non-zero source pixel sits on the same line as its if. The expression that computes the destination row pointer is split at an odd place. The closing namespace comment has two spaces before it. The other files I am touching get the same treatment: the brace moves to its own line after the function signature, guarded statements go on their own line, long calls wrap at the argument list, and trailing comments on consecutive lines align one space past the longest line. I am not fixing this by hand per file, because that would only drift again. I apply the project-wide formatter rules and accept whatever layout they produce.

The risk is an accidental semantic change. The brace-less if in the copy loop now spans two lines. ++out and ++s must still run after it unconditionally, and they do, because only the single statement belongs to the if. The pointer arithmetic keeps its (int64_t) cast and operand order. Nothing new needs testing. The existing CountersGiveTheSourceMapping test should pass unchanged and confirms that the reformatting kept behaviour the same.